Two rough edges in the study tool. When the table arrives through a pipe and `--out` names a file that already exists, the run should still write the full, correct output. A pipe cannot be rewound, so any step that reads the table a second time must not break this. Also, when a folder path taken from the table's location contains a control character, the per-row error message should show that byte escaped and readable, not raw.

Probably, when the `--out` file already exists, the tool checks it against the force files the table names, so it does not overwrite an input. That check reads the table again. With `/dev/stdin` from `cat`, the second read finds the pipe already drained. So the check or the main pass probably sees nothing, and the output comes out wrong. The existing pipe test only covers a fresh output path, so it never hits this. I want the table's bytes held after the single read and reused for both the check and the study, not reopened by path. Detecting pipes and skipping the check would quietly drop the protection. My test puts an earlier out.csv with a CRLF line in place, runs through the pipe, and expects the file to equal the whole expected output.

For messages, RunStudyRow already escapes bad bytes coming from row cells. But the directory passed in is probably put into the "Cannot open file" text as is. The same escaping should apply there. The test passes "/nowhere\x01" and expects the status to end with `Cannot open file "/nowhere\x01/f.csv". No such file or directory.`, inside the usual 20-comma row layout.